The rock p-y curve tests pin the curve to round decimal values. The rock computation takes the 0.0004 constant as a single-precision value, so y1 lands a hair below 0.0002 and y2 a hair above 0.0012. The y2 and curve-point checks are too tight for that offset, yet as a whole the tests are too loose to catch a wrong value. I want the tests to pin the values the single-precision constant actually produces. I also want the "sixteenth sample is y2" test to cover rock widths that really trigger the rounding it guards against.

The first rock test builds a curve from {2000, 10, 0.5, 2.0, 0.8}. It expects su = 1000 and k1 = 2e6, then checks y1 against 0.0002 and y2 against 0.0012, both within 1e-11. It also checks the seventeen sample depths against 0.00008·i within 1e-11. Those targets assume 0.0004 is an exact double. It is not: it enters as the single-precision value just under 0.0004, so y1 is half of that. By hand, y1 sits about 5e-12 below 0.0002, which the old tolerance happens to absorb. But y2 = (500 − k1·y1)/1e5 + y1 moves up by roughly 1e-10, which breaks the y2 and sample-depth checks against the round decimals.

I could widen the tolerances, but that would hide a real regression. Instead I derive the expected values the same way the code does. I set y1 = 0.5 · sp::f32(0.0004) and require r.y1 to equal it exactly. I compute y2 from it with the same formula and hold r.y2 to it within 1e-18. I keep a looser 1e-9 check against 0.0012 so the intent of the test stays readable. The sample depths become y2·i/15 within 1e-18, which fixes the sampling rule rather than a rounded decimal. The pressure checks and the k1·y1 = p1 relation stay as they are, and I leave a short comment explaining why y1 and y2 sit where they do.

The second test guards against 15·y2/15 coming out one unit below y2, which would put the sixteenth point on the rising branch. Its grid of S and b values probably never produced that rounding, so the test could not fail. I replace the grid with S in {100, 2000, 5000, 3.3e4} and b in {0.3048, 0.51, 0.61, 1.02, 24.0, 41.3}. The widths 0.51 m and 1.02 m are cases where the naive product is one unit short, and the comment now says so. The test itself does not change: point 16 must equal r.y2 exactly and carry the residual pressure.

The other changes, the new examples and the earth-pressure wiring, do not touch the rock-curve code, so this file only needs its expectations brought in line.